When a company mapping key inherits the pairs of its prefix key (for example "tccom" taking over those of "tc") and the combined count would exceed the largest count a mapping can hold, the pairs that do not fit are silently dropped, and those companies end up mapped to themselves. A line of the file past that count already fails the whole file. Inheritance past the limit should fail the file in the same way, leaving no mapping.

Today `compnr_inherit` returns nothing. For each key of length 5 or 8 it finds the spec of its shorter prefix and walks that prefix's pairs from the last one down, calling `compnr_add_pair` with flag 2 for each, and it ignores the result. When the key's own pairs plus the inherited ones exceed the largest count, or memory runs out, `compnr_add_pair` fails and the pair is simply lost. `compnr_parse` then returns a list that looks complete but quietly maps some logical companies to themselves. That is worse than the behaviour for an over-long file, where parsing gives up. I will make `compnr_inherit` return an int and stop with -1 at the first pair that finds no room. `compnr_parse` then frees the list, sets `tdb_errno` to `E_MEMORY` and returns nullptr, matching the other failure paths. Truncating or skipping the offending key would keep the silent self-mapping, so it is not an option. The declaration, probably in `dbc_compnr.h`, has to change too, and any other callers of `compnr_inherit` need a look.

The test should pin the exact boundary. "tc" gets 20000 logical numbers and "tccom" gets its own numbers from 30000. With 12767 own pairs the total is exactly 32767, which has to be kept: the count is 32767, logic 10 still maps to 1 and logic 30000 maps to 2. With 12768 own pairs, the parse has to return nullptr with `tdb_errno` 501. The test lines stay at 250 bytes or less, probably to keep clear of the line-length limit.